In the stronger mode, still PAL rows are cleaned by averaging frames n-1 and n+1 alone. Frame n's own chroma is dropped, so only two frames' worth of noise is averaged. In PAL, frames n-2 and n+2 are half a phase turn away and carry the opposite of frame n's cross-colour. Where a pass has those frames, still blocks should use them with frame n weighted double, which keeps frame n and averages more frames. The existing guards must still hold for these frames: cuts, and rows misjudged as PAL, must not be blended.

Today `BlendStillBlocks` treats a block as still only when its state byte equals exactly `kStillBefore | kStillAfter`. It then votes over the still blocks with detail to get `partnersAlike`. The blend is (a + 2 own + b) / 4 of n-1 and n+1 when `partnersAlike` is set, otherwise (a + b) / 2, done in runs of neighbouring still blocks. The PAL branch therefore discards frame n entirely. `StillRow` is getting `outerLuma`, `outerU` and `outerV` for frames n-2 and n+2, with null pointers where a pass has only three frames, so the data is there to do better.

Rather than teach `MarkStill`, `ReadBlock` and `BlendRunOf` about a second pair of frames, I copy the row and put the outer frames into slots 0 and 2 of the copy. The same helpers then judge stillness against n-2 and n+2 and blend with them unchanged. This needs new bits in the state byte, 4 and 8, for still against n-2 and n+2. Because of that, the existing `still` test must mask with the inner bits instead of comparing for equality; otherwise any block also still against the outer frames would stop counting as still.

The outer frames are only tried when the row is not `partnersAlike` and the row has them, meaning the first outer luma pointer is non-null. The first guard is the cut rule. Each `MarkStill` call's result is compared with `blocks` the same way as for the inner partners: two times its result must be at most `blocks`. The result is probably the count of blocks not still. The second guard catches NTSC rows that the vote took for PAL. In those rows n-2 and n+2 carry frame n's own cross-colour, so blending them would keep it. I run the agreement vote again over blocks still against both pairs, and accept the outer frames only if `outerOppose > oppose`. Those outer blocks are a subset of the inner ones, so demanding a larger raw sum is deliberately strict. When either guard fails I clear bits 4 and 8 across all `blocks + 2` state entries, and the row behaves exactly as before.

The blend loop now takes a block if it is still against either pair. A block still against n-2 and n+2 gets their four-tap blend even if it is not still against n-1 and n+1. Runs must break where the choice of partners changes, unless `partnersAlike` holds. The run's partners become the outer copy or the row itself, and the four-tap form is used for `partnersAlike || useOuter`. When `partnersAlike` is set the outer bits should never have been marked in this call. Whether `state` could carry stale bits from an earlier use probably needs a look at how `MarkStill` initialises it.

Outside this function, the planar and YUY2 drivers must fill the outer pointers from an `OuterFrames` argument. For YUY2 that means the packed luma and U/V offsets with their strides; for planar, each luma row of the chroma row. The entry points gain that parameter, and the header comments need to describe the new blend.

Tests should cover the following. A still synthetic PAL row whose n-2 and n+2 carry the opposite cross-colour gets (n-2 + 2n + n+2) / 4 with halves rounded up. A row whose outer frames carry frame n's own cross-colour falls back to (n-1 + n+1) / 2. A cut in n-2 or n+2 alone drops the outer blend without touching the inner one. Blocks still against only the outer pair are blended. Null outer pointers leave the output identical to today's. 16-bit input shifted from 8-bit shifts back to the 8-bit result.